The benchmark for restoring state with many extra root attributes gives each of its 64000 attributes its own name. Documents with that many distinct names are now refused before parsing, so the benchmark would no longer measure the parser's speed. The input should reuse a smaller set of names, and the comment should say why.

Right now stateRestoreManyRootAttributes builds its extra text by appending " x" plus the loop index, so the chunk holds as many distinct attribute names as state.range(0) asks for. The readers now bound the number of distinct names they accept, because JUCE's name pool costs the square of them. A chunk with tens of thousands of distinct names is probably turned away at that screen before the parser runs. The benchmark would then time a quick refusal instead of the linear-time read it is meant to check. I take the index modulo 4000, as the matching test does: that is 4000 names, each used 16 times at 64000 attributes.

This keeps the text close to its former size, around 620 KB instead of about 690 KB. It also keeps the number of attributes the strict reader has to get through, so the lookups whose quadratic cost the benchmark guards against are still exercised. I update the comment to say the names are limited and why. The companion test already checks that the version with distinct names is refused and leaves state unchanged, so the benchmark does not need to cover that case.